When the log file is full but cannot be moved aside, for example because something that is not a file already sits at the ".1" name, the file is begun afresh in place and every line in it is lost. I want a log that cannot be moved to keep all its lines in order and keep growing. It should say once, in the log and on the terminal, why it is growing, and it should move aside normally once the way is clear, so nothing is ever silently thrown away.

Today `rotate` closes the descriptor, calls `std::rename` without checking the result, then reopens the path with `O_TRUNC` and sets the size to zero. If the rename fails, that reopen truncates the very file that should have gone aside. If the reopen fails, `fd` is left at -1 and file logging quietly stops. The trigger in `NSLogWriteLine` compares against `maxBytes`, so a failing move would also be retried on every single line after that.

I'll check the rename result first and leave the descriptor open until a move actually succeeds. On failure I keep appending and record a `nextMove` threshold one bound further on. That way the retry comes once per `maxBytes` of growth instead of on every write. I'll add a `toldMoveFailed` flag so the explanation, which carries the `strerror` reason and the retry interval, is written once into the file and once to stderr, not at each retry. Building that notice needs the same prefix as a normal line, so I'll factor the prefix into `lineOf` and forward-declare it, along with `stamp` and `writeAll`, above `rotate`. After a successful rename, a failed open of the new file should leave the old descriptor in place, so lines keep flowing into ".1" rather than nowhere. A successful rename also resets the flag. Since `fd` no longer becomes -1 inside `rotate`, the inner check in `NSLogWriteLine` can go. The header comment needs a sentence on this behaviour.

The test makes `app.log.1` a folder with something inside and writes 200 lines. It then checks four things: all 200 lines are present in order, exactly one notice is in the file, stderr names the ".1" path, and ".1" is still a folder. Then I remove the folder and keep logging. The move should happen within a bound's worth of lines, ".1" should hold at least the grown size, and the fresh file should have one line with mode 0600.